The stack class reports failures with its own private list of numeric ids, defined in the stack header and apart from the project's shared error ids. Code that uses the stack, such as the postfix converter, mixes those stack-only numbers with the shared ones. It even returns the stack's "empty" id from places that have nothing to do with the stack. Callers that receive an error cannot tell which list it belongs to. I want the stack to report success and every failure through the project's one shared error set, so all components speak a single error vocabulary.

Today every CYXStack operation returns a long taken from a block of constexpr values in the stack header. kStackOK is 0, and the failures are kStackFull, kStackEmpty, kStackNoItemAtIndex, kStackBadGrowChunk, kStackAllocFailed, kStackNullItem, kStackSetDepthFailed, kStackGrowFailed and kStackShrinkFailed, numbered 1020 through 1210. Each method returns one of these. InitStack reports a failed allocation, MakeRoomForOne reports a full stack when auto-grow is off and a grow failure otherwise, Push and Slide reject null items, and GetStackItem, Contract and Expand reject indices outside their ranges.

The trouble is that these numbers live beside the shared error ids the rest of the code already uses, kErrMissingLeftParen among them, rather than inside that set. CYXPostFixer compares CloseParen's result against kStackEmpty and then maps it to a paren or bracket error. CInfixReverter::WriteOperator returns kStackEmpty as a real error of its own, even though it works on a vector and not a CYXStack. A caller holding a long cannot know which table explains it. So I want the stack's ids to come from the shared error header, with success expressed as kNoError.

I could keep the local constants and only alias them to shared values. That leaves two names for the same thing and a second list to keep in sync. Instead I drop the local block, include the shared errors header, and use one shared name for each case: kErrStackCreate, kErrStackFull, kErrStackEmpty, kErrStackNoIndex, kErrStackGrowChunk, kErrStackNullItem, kErrStackSetDepth, kErrStackGrowDepth and kErrStackShrinkDepth. Whether these entries already exist there, and with which numbers, still needs a look. If I have to add them, their values must not collide with existing ids.

Behaviour must not move while the names change. The mapping stays one to one. MakeRoomForOne still turns any SetStackDepth failure into the grow error and still falls back to GrowDepth when the doubled step would pass LONG_MAX. GrowDepth still refuses a chunk that would overflow. ShrinkDepth still goes through SetStackDepth, which never shrinks, so it reports success for any smaller depth. ResetStack still ignores SetStackDepth's result and returns success. kNoError should probably stay 0, because CYXPostFixer::CloseParen tests `lResult != 0` after UnstackExpression. I need to confirm that before relying on it.

The other places that have to change are the header comments, the postfix converter and the tests. The header comments for Contract and Expand cite the bare number 1050 and should name the error instead. The class comment should say that operations return a shared error id. In the postfix converter, both close-paren and close-bracket handling and the two returns of the empty id move to kErrStackEmpty. Any other file that names the old constants will stop compiling, which makes them easy to find, but it is worth searching for uses of the raw numbers as well.

The tests should compare against the shared names throughout. They should pin down each failure path: a full stack with auto-grow off refusing Push, Slide and Expand without changing its contents or depth. Popping an empty stack should report the empty error and hand nothing out. Null items should be rejected by Push and Slide. The bad-index table for GetStackItem, Contract, Expand and Thunk should hold at -1, at the top plus one and beyond it. The geometric growth test should still see the same depths.